On the Record hub, when an empty card slot with no drive letter is chosen, the OSD shows only "No media". Every driveless slot shows the same words. So when a second such slot is chosen while the first notice is still up, nothing visibly changes, and the user cannot tell that the press was taken. Each empty slot's notice should name which slot answered, even when the slot has no drive.

Today EmptySlotNotice takes the EmptySlotKey text ("No media" or, for slot 1, "No disc"). It appends " (X:)" only when m_szDriveRoots[slot] starts with a letter and a colon. A slot whose root is empty gets the bare text, so two driveless slots produce identical notices. The known-fault list even records this: a second empty slot pressed while the first notice is still showing changes nothing. A drive letter works well where there is one, so I keep it. When there is none, I fall back to the slot's own display name ("Memory Stick", "CompactFlash") from the string table. For that I need a per-slot key lookup, SlotNameKey, indexed like the slots. Index 0 maps to an empty key, and out-of-range slots also map to an empty key. If the name string is missing, which stays empty and no parentheses are added, which matches today's bare text. Once this lands, the Record hub entry can come off the not-yet-mended fault list.

In the test I blank a second root, so that both MemoryStick and CompactFlash are driveless. I expect "No media (CompactFlash)" and "No media (Memory Stick)", which proves the two notices now differ. The lettered cases keep their "(D:)" and "(J:)" forms. The cases for refused-for-another-reason and opened volumes should still show nothing.